The native code generators count jumps, but nothing counts the interpreter steps the generated code runs. A 64-bit step count is wanted in compiled code, as in the interpreter. That lets the WebAssembly build slice its runs by steps rather than by loop turns. The AArch64 backend needs its share of this.

The Backend interface is gaining AddSteps(k), which adds k to the 64-bit word at world_.steps, and World gets a steps pointer. The lowering will call it with the steps it gathers from the operations, key reads apart. On A64 I follow the pattern CountDown already uses for jumps. I materialise the address of the counter into scratch S0 with MovX, load it with LdrX, add k, and store it back with StrX. The header lists the scratch registers Count, AddSteps, Call and friends may change, so clobbering S0..S2 is allowed here as it is for CountDown.

k is a uint32_t and can exceed an AArch64 add immediate. So I check a64::Asm::FitsImm12(k) and use the immediate form when it fits. Otherwise I move k into S2 as a 64-bit value and add the register. A test should check a small k and one too large for the immediate field, and confirm *steps grows by exactly k across the full 64 bits.